Under the coverage-guided fuzzer, the little-endian byte writer's per-value calls are instrumented. Serialising glyph and table records calls them once per byte or word, so they eat much of each run's time and flood coverage feedback. These writer primitives should be left out of instrumentation, while normal builds behave exactly as before.

ByteWriter's u8 appends one byte with push_back, and u16 and u32 are declared here but defined out of line. Writers such as writeWordList and writeGlyph call u16 once per element, and writeGlyph writes both code and width through it. Annotating those loops alone is not enough: u16 and u32 live in their own translation unit and stay instrumented. So the tiny helpers get the same annotation. The fuzz harness had a private TYPELOOM_NO_COVERAGE macro, and the plan moves it, renamed TYPELOOM_BULK_DATA, into a shared common header so the reader, writer, table-text code and harness all use one macro.

I put the attribute on the declarations. I still need to check that clang carries no_sanitize from the declaration to the out-of-line definitions, or repeat it there. i32 forwards to u32, and bytes and zeros stay as they are. On other compilers the macro probably expands to nothing, so nothing changes there. Tests should check that serialised output is byte-for-byte unchanged and that writing then reading a record gives back the same data.